The settings file has no place for network bounds. A stalled connection can wait without end, and a failed transfer is never tried again on its own. Users should be able to set a timeout and a retry count. Both must be saved with the other settings, and a value switched off or out of range by hand must fall back to a sane default. Also, a partial HTTP download cannot be safely continued after a restart, because what identified the document (its validator and size) is forgotten. That information should persist with its list entry, and only with it.

Today the settings file writes a fixed run of sections, ending Output, Proxy, Status Log, Options, EMail Config, Brisklet Font, HTTP, TLS, FTP, Batch. It knows nothing of a timeout or a retry count. The test fixture's snapshot of globals compares everything a save and load round-trip should keep, and it has no such fields. The download side is gaining a retry policy and HTTP resume guarded by a validator. Both need state that outlives the process, so the settings layer has to carry them.

For the bounds, I add a [Network] section with Timeout and Retries, written between FTP and Batch. The snapshot gets Timeout and Retries so the existing round-trip test covers them without a separate check. The fixture resets both to -1, which proves that loading actually assigns them rather than leaving stale values. When the keys are absent, the defaults are 60 and 3. The point of the feature is that no wait is endless, so a hand-edited Timeout=0 must not mean "off": it takes the default. Likewise Retries=101 is out of range and takes 3. At the edges, Timeout=86400 and Retries=0 must be accepted as they are, since zero retries is a legitimate choice while a zero timeout is not. Tests pin both the rejected and the limit values, and the section list in the first-save test gains "Network".

The resume data is a map from URL to a validator and a total. I could key it by URL in its own section, but keying by the entry's index in [Files] ties each record to a live entry. Records for URLs no longer in the list are simply not written. So the [Resume] section holds N.URL, N.Validator and N.Total for each list index N with a record. The test saves three records, one for a URL that is gone, and expects exactly 0.* and 2.* keys. Loading rebuilds the map from scratch: a caller's map holding a "stale" key must come back without it.

SaveSettings and LoadSettings take the records as an optional pointer. A save that passes none must leave the section untouched, because a path like FormDestroy may not own the records. A save that passes an empty map removes the section entirely. This distinction matters, so the test asserts both.

Loading must be defensive against files touched by other versions. A version unaware of [Resume] may reorder [Files], so N.URL must match the URL actually at index N. If it does not, the record is dropped, as is one whose index lies past the list. Within a matching record, a validator containing a control byte becomes empty, and a total that is not a number becomes -1. The record itself still survives, since knowing a partial file belongs to this URL is still useful; the HTTP side logs that it cannot check the file. The last test case encodes exactly this: only http://a/3 survives, with an empty validator and -1.

Beyond this file, the settings loader and saver need the new globals and the resume section, and the manager has to pass its records through. I'll probably also need to check that the batch runner's overrides for timeout and retries don't get written back as settings.